Browse on a step's file opens FLTK's stock file chooser. That chooser browses and returns paths on the host, while everything else in the editor speaks in the machine's Windows paths. It also gets the form's filter squeezed into FLTK's pattern syntax, so "*.*" becomes "*" and several patterns are folded into one brace pattern. The Open dialog should show and return Windows paths of the machine, open on the proposed file when it exists, and offer each filter entry with its own description and patterns as the form wrote them. The tests should check that behaviour.

Right now the test for the filter checks strings made by `ChooserFilter`. "Text files|*.txt|All files|*.*" has to become "Text files (*.txt)\tAll files (*)". "*.inf;*.cat" has to be folded into "*.{inf,cat}", with the description cut at its " (". The open-dialog test finds the name field by taking the first visible `Fl_Input` in a depth-first walk. It then types a host path built from `folder / "Product.msi"`. Both tests are tied to FLTK's chooser. The dialog is now our own and works in machine paths, so those expectations no longer describe anything.

The header declares the replacement, `ParseFileFilter`, which returns a list of `FileFilter`, each with a description and a list of patterns. The test should check the parsed entries directly. The two-entry filter should give two entries with their descriptions intact. Each entry's pattern should be kept verbatim, including "*.*", which should not be rewritten to "*". The driver filter should split on ';' into "*.inf" and "*.cat". An empty filter should give no entries at all. That last case matters because the old code's loop simply produced an empty string. I don't assert the driver description here, because whether its parenthesised part is trimmed is a display choice I'd rather not fix in the parser test.

The name field is harder to find now. The new dialog probably has another input above the name field, such as a folder or path box. The first visible input is then the wrong one, so `NameField` should keep walking and return the last visible input in traversal order. That includes inputs inside nested groups, where a later find replaces an earlier one. This still relies on the name field being last. If the dialog's layout changes, this helper needs another look.

The dialog gives back machine paths, so the test types a Windows path, "D:\\setup\\Product.msi". It still takes focus and presses Enter. The rest of the test probably expects that same Windows path back in `fileName`, and I need to check that the expectation matches. The new editor screen tests also drive Browse, so they should agree with this dialog's naming.